Installing a package that contains a very large file holds the whole file in memory while its cabinet is unpacked. During that time a Cancel or Escape is not seen until the file is finished. Each file should be written to staging as it is unpacked, so memory stays small however big the file is, and the progress window should stay responsive and able to cancel partway through one file, with a clean rollback. The check that every file matches the size and MD5 the package lists must remain in force.

Today `installFiles` groups the files to install by cabinet, mapping each file key to its index in `installs`. It reads MsiFileHash into a separate `hashes` table and passes `extractCabinet` a `verify` lambda. That lambda takes the complete bytes of one file, compares their length with `f.size`, and, if a hash is listed, compares the MD5 from `QCryptographicHash::hash` with it. Because the check needs the whole file, each file has to sit entirely in a `QByteArray` before it is checked and staged. Judging by the existing unpacking test, which counts one PROGRESS before each file is unpacked and another before each is staged, every file is currently unpacked before any is staged. So a large file costs its full size in memory, and the progress callback is never reached while that file is being decompressed.

The fix is to check while unpacking instead of after it. I'll replace the per-cabinet value with a small record holding the install index, the expected size, and the expected MD5, which stays empty when MsiFileHash has no row. `extractCabinet` can then write each file to the stage as its data blocks come out, keep a running hash and byte count, and call the progress callback between blocks. I could keep a callback, but a whole-buffer callback is exactly the cause, and a streaming callback interface would be more machinery than handing over the expected values. Once hashing moves into the extractor, the `QCryptographicHash` include is no longer needed here. `extractCabinet`'s signature and body change in its own file, and that part still needs a look.

There are a few edge cases. Each MsiFileHash row is applied to whichever cabinet holds that key. Since a key is inserted once, that is at most one entry, and rows for files this run does not install are simply ignored. An empty MD5 has to mean "length only". A size or hash mismatch may now be found partway through writing a staged file. The partly written file must not survive, and `lies` should still be set so the existing "does not hold what the package lists" message is kept. A cancel in the middle of a file must leave no staged fragment behind, and rollback must still remove everything.

The tests should pin down several things. With N files there is one PROGRESS before each file is unpacked and no separate staging pass, so `cancelAt` becomes 1 plus the file's position. A cancel within a large file must roll back fully with nothing placed. Process memory must stay well below the size of a large file while it is unpacked. In the external UI, pressing Escape during the pieces of one 32 MiB file must be honoured before that file is placed.